Opening a compressed Zyn2 file currently leaves an expanded copy, named after the file plus ".TMP", in the user's own folder. The expanded copy should instead live in the program's private working folder, so opening a file no longer clutters or changes the user's directory.

Today ReadOptions has a boolean writeExpandedCopy that defaults to true. When it is set, expanding a compressed file drops the data at path + ".TMP", right beside the user's file. I plan to replace the flag with a destination string, expandedCopy, where an empty value means no copy is written. The caller then chooses the location, and the document code can point it at state.Work. A second flag or a fixed working-folder path inside the reader would couple the reader to program state, so I am not doing either. The save path probably relied on temp files in FileDir too. SaveDocument currently builds FileDir + SaveTempName and has to guard against that name colliding with FilePath. I am routing it through WriteFileSafely instead.

The document test should check two things. The expanded copy must exist at state.Work.path() + "two.dat.TMP". Nothing may appear at two + ".TMP". I still need to check the other callers of ReadOptions. Any caller that relied on the old default must now pass a path explicitly or get no copy.